Drawings converted into the property model keep one text property per element, and many of those properties hold the same text; every line, for example, is named "LINE". Today each property probably keeps its own copy, so large drawings spend a lot of memory on repeated strings. Equal texts should be stored once and shared by all the properties holding them. Nothing visible may change: setting a property still affects only that property, setting an equal text fires no events, and a value function still overrides the stored text.

A text property, TStrProp, seems to keep its value as a private string. SetValue compares the new value with the current one and fires the "before" and "changed" notifications only when they differ. An optional OnGetValue function overrides what GetValue and GetDisplayValue return. With thousands of elements all carrying "LINE", each copy costs a separate string object. I want a shared pool of texts where each property holds a counted reference to one entry, and an entry is dropped when its last holder lets go. I prefer this to relying on the string type to share buffers: the standard string does not share them, and an explicit pool keeps the lifetime rules in one place.

The edge cases matter more than the pool itself. The change check has to compare text content, not pointer identity, so a freshly built "LI"+"NE" still counts as no change and fires nothing. Deleting a property through DeleteProp must release its reference. Once the last holder of "LINE" is gone, a later property that sets "LINE" must get a valid, newly created entry rather than a dangling one. SetValue(GetValue()) is risky: if GetValue returns a reference into the entry being released, the text could be freed before it is read. The empty string has to work both through GetValue and through GetPropValue(...).ToString(). Clearing OnGetValue with nullptr must bring back the stored text.

The test I am writing should pin down that changing one of three equal holders leaves the other two reading "LINE". It should also cover the event log for an equal and an unequal set, deletion followed by reuse of the same text, self-assignment, the empty text, and the override by a value function and its removal.